The libmpv event dispatcher in MpvEngine has grown into one long switch. It carries the full start-file, file-loaded, video-reconfig and end-file logic inline, which makes each case hard to read, review and change without touching the others. Split it up by event, with no change in behaviour.

Right now handleEvent does all the work inside its switch. START_FILE casts the data, checks the playlist entry against m_currentEntry and resets the rate counters. FILE_LOADED works out live versus seekable from "duration" and "seekable", sets the file-local cache-secs and flushes any queued seek. END_FILE deals with redirects into an expanded playlist, failure and EOF. Braced case blocks, early breaks and long comments are all mixed together. I plan to give each event its own private member (fileStarted, fileLoaded, videoReconfigured, fileEnded, playbackRestarted). The switch then only casts event.data and forwards it. I'm not keeping a lookup table or a separate handler class, because each handler needs the engine's state anyway.

I need to watch the breaks. Every early `break` inside a case has to become a `return` in the new member, so control flow is unchanged. The null checks on start and end have to move across as well. The header needs forward declarations for mpv_event_start_file and mpv_event_end_file. Tests should pin down the existing behaviour: a redirect with inserted entries adopts playlist_insert_id; a redirect with no entries before load emits Failed; a seek queued before load gets sent on FILE_LOADED; and events for other entry ids are ignored.